The test for cancelling a stalled fetch from another thread polls the server's request log from a helper thread, then cancels. It never makes sure the transfer is already waiting on its socket when the cancel lands, it can hang forever if the cancel fails to wake that wait, and it never checks that the failure is recorded as a cancellation.

Today the test starts a helper thread that sleeps in 5 ms steps until `server.requests()` is non-empty, then calls `token.cancel()`. Meanwhile the server's handler replies by stalling. Because the timeout is -1, only the cancellation can end the transfer. If cancelling does not interrupt the socket wait, `fetchBytes` never returns and the whole suite hangs. The test also only checks that the request failed, not why it failed. Polling the request log also leaves the timing loose: the request shows up there before the handler stalls, so the cancel may arrive before the transfer is actually blocked.

I'll have the server handler call `token.cancel()` itself, after it has read the request and just before it stalls. That removes the helper thread and the join. I'll add a 20-second `params.deadline` purely as a safety net: if the cancel doesn't wake the wait, the request then fails as past its deadline instead of hanging. To tell that case apart, I'll assert `params.outcome.failure == FetchOutcome::Failure::cancelled`. Otherwise a deadline failure would still satisfy `expectFailedRequest`.